When someone runs "/e a.bin" and answers Y to "keep.txt already exists. Overwrite? (Y/N)", nothing checks what happens if that overwrite fails partway. The existing fault tests always answer N. A failed write, short write, time-stamp failure, or failed final rename must not destroy or truncate the user's existing file, and must not leave a stray temporary file in the folder. The run should report "File write error." for keep.txt, show the press-Enter line and exit with code 2. The fault shim also needs a way to make a rename fail so this case can be reached.

Today `RunWithFault` always feeds "n\r\n" to the keep.txt question, so every fault test covers only the path where the existing file is left alone. I give it one more trailing parameter, `answer`, defaulting to "n\r\n", and pass it to `RunSfx` in place of the fixed string. Existing callers keep their behaviour unchanged, and the new test can pass "y\r\n".

The shim can fail writes, mkdirs, time stamps and reads, but not a rename. If the extractor replaces an existing file by writing a temporary file and renaming it over the old one, the rename is the last place an overwrite can fail. That is the step most likely to leave a temporary file behind or lose the original. The extractor probably needs to work this way for the old file to survive a failed write at all, and that still needs a look in the extraction code. I add a rename fault that follows the existing pattern: a new kind parsed from "rename", a `gRenames` counter, and an interposed `rename` that fails the N-th call with EACCES and otherwise calls the real function through `dlsym(RTLD_NEXT, ...)`. I also add a line in the header comment documenting `TARNWICK_FAULT=rename:N`.

For the test I loop over "write:1", "write:1:short", "times:1" and "rename:1" in one test instead of extending the `WriteFault` parameterized suite. That suite's cases differ in their expectations, while here all four must give the same outcome. Tagging each `EXPECT_EQ` with `<< fault` keeps failures attributable. The short write matters because half the bytes do land. The times fault happens after all data is written. The rename fault happens after everything else has succeeded.

The test pins down the exact output: the banner, the prompt with its bell, then "expanding : …keep.txt ... File write error." and the press-Enter line. It also checks exit code 2, that only keep.txt remains in the folder so no temporary file survives, and, through `ExpectKeptFileUntouched`, that keep.txt's content and time stamps are the ones set before the run.